When the help file is missing, asking for help does nothing the user can understand. The file is passed to the help viewer or to the desktop's handler regardless, and the viewer may show a page of its own. The caller should be told whether the help file is missing or no viewer could show it, so that the user can be told which one.

Today ShowHelp returns a bool. If a scoped viewer is installed, it returns that viewer's answer. Otherwise it looks up xchm in PATH and starts it with the context arguments, or falls back to OpenDocument, and it never checks that the file exists. The header comment even says a missing file is the viewer's business and nothing is reported. A false result therefore can't tell "no file" from "no viewer", and a missing file is handed to the viewer anyway. I'll return a three-way enum, HelpShown, instead: Shown, NoHelpFile, NoViewer. Before starting the program or opening the document I'll check FileExists and return NoHelpFile if the file is absent.

The scoped viewer still replaces everything and keeps its bool signature. A false from it maps to NoViewer, which keeps existing tests simple. I'm leaving the scoped path ahead of the existence check, since tests of the callers probably use fake paths. Callers in the main forms should go through a shared ShowProgramHelp that turns the result into a message for the user. Tests should cover a missing file returning NoHelpFile with nothing launched, and a scoped viewer's false mapping to NoViewer.